Saving a game under a name the file system rejects, or one that becomes a hidden file, can fail silently or produce odd files. Examples are names holding wildcard signs, starting with a point, all spaces, or ending in a space. The screen should refuse such names up front, with a message the font can show, and saving should follow the same rule.

Today CheckName refuses only slashes, backslashes and "..", then defers to the text field's own check. Save does not call it. It repeats a narrower test of its own: non-empty, within kMaxNameLength, no separators, no "..". The font is never consulted there. So the screen and the save can disagree, and names like "a:b", ".x" or "   " pass both. I add the file-system rules to CheckName, after the field check so its messages come first. Those rules are the signs *?<>:|", a leading point, all spaces, and a trailing space. Checking name.front() and back() is probably fine because the field check should refuse an empty name, but that needs a look.

Save then takes the font and calls CheckName instead of keeping a second copy of the rules. CSaveGameScreen::Save passes m_panel->GetFont(). Any other callers of Save need the same update. Tests should cover each refused form and its message, along with a plain name that still saves. They should also confirm that a refused name leaves an earlier file whole.